The regulator limits live in several places. The sliders' end of 50 tenths of a percent is written once as a constant in the editor window code and again as a literal in the decoder's Slider_Position. The range a stored regulator byte can hold is defined in the document reader's header. If one copy changes and the others do not, the window and the codec stop agreeing. Each limit should have a single home in the codec, and the editor should follow it.

Today the editor window defines its own regulatorSliderEnd of 50. It uses that value in nominalOutputOf's printsAsRegulator check, which treats a printed value beyond a slider's end as that end. The decoder's Slider_Position separately clamps tenths to -50..50 with bare literals. regulatorPosition accepts a typed percent only if its tenths fall within regulatorMin..regulatorMax. Those two constants are 0 and 255 less kRegulatorBias, declared next to readDocumentRecord. So the same facts about the regulator byte and the slider end are spread across three spots, and nothing ties them together.

I want the codec to own both facts. Slider_Position will clamp against kRegulatorSliderEnd, and the window will read that same constant. The byte range moves into the codec's memory map as Regulator_Byte_Holds, which answers whether a regulator byte can store a given number of tenths. regulatorPosition then asks that question instead of comparing against two bounds itself. The window file needs the memory_map and number_text includes for this. regulatorMin and regulatorMax leave the document header, and I still need to search for other users of them. The Slider3/Slider4 comment should stop hard-coding -50..50. Tests should check that Slider_Position still clamps to ±kRegulatorSliderEnd. They should also check that Regulator_Byte_Holds accepts exactly the values from 0 − bias to 255 − bias, and that regulatorPosition falls back to the slider value just outside either bound.